When a movie clip's timeline is written back out, frame records that carry folded moves lose them. A placed element's position or colour changes across the frames it spans are not written, so playback shows it frozen. Those changes should come back in the written frames.

Today TimelineState keeps per-layer depth bases and a cursor, current, into each layer's frame records. WriteFrames advances that cursor as f goes forward, but nothing reads a record's foldedMoves. The record's own placement and tween frames are emitted, along with its other records such as video frames. To replay the moves I need more per-layer state in TimelineState: which folded move comes next in the current record, whether the record's moves can be written at all, and what the previous record's last element showed at its end. That last piece lets the next record's placement be written as a change from the real shown state rather than from the element's stored matrix.

The moves only count when they fit. They must be in strictly rising frame order, after the record's start and before the next record's start, on a record whose last element exists. Otherwise I skip them rather than reorder them. I set this state when the cursor enters a record, including record 0 before the frame loop, instead of recomputing it every frame.

A move that changes neither the matrix nor the colour transform should write nothing. Tests should cover a record whose moves fit, so the changes appear at their frames. They should also cover moves out of order or crossing the next record, which are dropped, and the transition into the next record, which starts from the last move's state.